Writing a snapshot's strings into JSON is slower than it needs to be. AppendString handles every character one at a time, even though most text has almost nothing to escape. Ordinary characters should go into the output in whole runs. The escaped output must stay exactly the same, with the same escapes for quotes, backslashes and control bytes.

Today AppendString loops over each char of the text and switches on it. For a quote, backslash, newline, tab or carriage return it writes the short escape. For any other byte below 0x20 it writes \u00 plus two hex digits. Everything else is appended one char at a time. The text in a snapshot is mostly plain, so nearly all the work is single-character appends. Other parts of the page are being tuned for speed as well, probably for WebAssembly, where small appends cost the most.

The plan is to walk the text by index and keep the position of the first character not yet written. When a byte needs escaping, I append the plain run before it in one piece, then write its escape. After the loop I flush whatever run is left. The test that skips plain bytes has to match the escape set exactly: 0x20 and above, excluding the quote and the backslash. Bytes of 0x80 and above stay plain, as they do now. With that, the switch's default only ever sees control bytes, so it can drop its inner branch. A test should pin down the output for empty text, text that starts or ends with an escape, back-to-back escapes, a control byte written as \u00XX, and UTF-8 bytes passing through unchanged.